The constant key reducer removes keys that are not really constant. Take keys that share one value and all arrive and leave with the same non-zero slope, such as a motion keyed once per cycle with 0 at 0, 1, 2 and 3 s and a slope of 1 a second. Those keys shape a wave. The reducer treats them as a flat run and thins them out, or on a two-key curve drops them entirely, which changes what plays back. Such keys should stay. A run whose slope moves the value by no more than the value tolerance should still be reduced as before.

Today a run counts as reducible when its keys agree in value within the value tolerance and in slopes within the derivative tolerance. In ReduceByDeletions, which is probably a reference that mirrors the reducer's rules, any such run with n > 2 loses its inner keys, or is collapsed entirely when it spans the whole curve and end keys are not kept. For a curve of exactly two keys, the check compares the two values, then compares every side's slope with the first key's left derivative, and reduces the curve to the key budget. Nothing in either check asks whether the shared slope is zero.

That gap is the bug. Equal values with an equal non-zero slope on every side do not describe a hold. Each cubic segment bulges away from the value and comes back. With 0 at 0, 1, 2 and 3 s and slope 1 a second, the curve plays 0.09375 at 0.25 s and -0.09375 at 0.75 s. A single segment from 0 to 3 s with the same slopes would play 0.28125 at 0.75 s, and removing all keys would play 0. Either reduction changes the motion.

The fix is to require that the run's slope, multiplied by the time from its first key to its last, stays within the value tolerance. I apply it to the run check through the reference slope l and the run's first and last indices. I apply it to the two-key check through l0 and the span between the two keys. A tempting alternative is to demand that the slope be within the derivative tolerance of zero. That check ignores time, though, and gets short, slightly drifting runs wrong. Take 0, 0.0001, 0.0002 and 0.0003 a thirtieth of a second apart, each with slope 0.003, under tolerances of 0.0005. The slope is far from zero against the derivative tolerance, yet across 0.1 s it moves the value by only 0.0003. That run should reduce to its end keys and still play the same line. Measuring slope times span ties the test to the quantity the value tolerance already bounds.

For edge cases, the wave must survive every mode. That covers four keys and two keys, with end keys kept and not kept. In the two-key case the old code could drop one or both keys, so the new condition has to sit inside that early return as well, not only in the run loop. Runs of genuinely zero slope pass trivially, so existing hold reductions should be unaffected.

The real reducer needs the same rule in both of its paths, ReduceRuns and ReduceShortCurve. Sharing one helper there keeps the two checks from drifting apart. One existing conversion test relies on a run of slope 2 over 0.6 s being reduced. Under the new rule that run is a wave, so the test's slopes need to shrink to something like 1e-13 to stay flat within tolerance while still exercising the slope the next key leaves with. A host playback test should also confirm that an exported wave keeps its four keys and plays as the host does.

The new test should assert the wave values before applying the filter. It should then check that Apply returns false, that the key count is unchanged and that -0.09375 still plays at 0.75 s, for each combination of count and keep-ends. For the drift case, it should check that Apply returns true, that the keys left sit at 0 and 0.1 s, and that every sixtieth of a second plays k times 0.00005 to within 1e-8.